When a stop is requested while the sync worker is waiting for a device's reply, the worker should notice within one poll interval rather than sitting out the whole reply timeout. It should still report the short reply and keep the stop request. Today a slow or silent device can leave a stop request hanging for the full wait.

Today the reply-read test requests the stop the moment `line.written.size()` reaches 9, meaning "\r\nTU" has been sent and echoed. It then only checks that IDS_READ_FAILED is followed by IDS_STOPPED, that the first post saw SYNC_STOP_REQUESTED, and that the worker ends in SYNC_STOPPED. With `replyDelayMs` at 2000 that passes even if the reply read waits out its full timeout before looking at the flags. So it never proves the read loop polls the stop flag, and a stop during a stalled reply can still feel unresponsive. The drain test earlier in the file already checks for a within-a-poll response. I am making the reply read match it, probably by checking the stop state on each poll slice of the read wait rather than only after the whole wait.

To pin this down, the test has to fire the stop once the worker is really inside the read. I trigger it only when at least 100 ticks have passed since `line.writeTimes.back()`, record that tick as `stopAt`, and use `stopAt == 0` as the one-shot guard. Then I assert that `sink.posted[0].virtualTime - stopAt` is at most 100. The post must still carry SYNC_STOP_REQUESTED, and the final state must still be SYNC_STOPPED, so the stop is not swallowed.